Quitting the app today drops an editor's unsaved changes without warning. Whether the user picks quit from the menu, the system asks the app to quit, or the user closes the main window, shutdown begins at once. Leaving a page inside the app already asks about unsaved changes, but quitting does not. Quitting should ask the same question first, and should quit only if the user agrees. If the user declines, or the question cannot be answered, the app and its window should stay open with the work intact. This matters because unsaved work is worth more than a quit that goes ahead.

Today the lifecycle's Listener watches only the application's Quit event. On the first one it sets m_handling, starts handle(), and swallows the event. handle() awaits m_owner->handleExitRequest() and then calls QCoreApplication::exit(0). Nothing asks the user anything. A close of the main window is not filtered at all, so the window simply goes, and the user's work goes with it. The navigation layer already has requestNavigation(), which asks before leaving a page with unsaved changes. Quitting needs to go through that same question.

I will give AppLifecycle an optional asynchronous question, a callable returning a Task<bool>, and keep it in m_askBeforeQuit. In App::buildShell I keep a pointer to the AppNavigation and pass a lambda that calls requestNavigation(). That way quitting and page changes share one rule. A single request() entry point guards on m_handling, so quit attempts made while the question is open are ignored. handle() first awaits the question. If the answer is no, it clears m_handling so a later quit can ask again. If the question throws, askBeforeQuitting logs the failure and answers no, because failing closed is the point. I hold a QPointer to the Listener across the await, since the lifecycle may be destroyed while the dialog is up.

The window close is the subtle part. It only matters when a question exists and the window is not yet cleared to close. In that case I ignore the Close event, and I do not start the request inside the filter. I defer it with a zero-delay QTimer. If the question or the later closingWindow->close() ran while this close event was still being delivered, that nested close could be taken for the one being handled. The deferred lambda holds the window in a QPointer, so a window destroyed in the meantime is skipped. After a yes, m_windowMayClose lets the window's own close go through, and then the existing exit path runs. Without a question, close events are not intercepted, which keeps the current behaviour for callers that pass none. Other callers of the constructor probably need updating for the new parameter position, since parent now comes fourth.

Tests should cover the following. A no answer to a Quit event leaves the app running and the shutdown uncalled. A yes runs the shutdown and exits. A question that throws does not quit. A window close while a question is set is refused until the answer, and after a yes the window closes and the app exits. A second quit while the question is pending does not ask twice. Destroying the lifecycle mid-question does not crash.